Showing a frame in the window costs a full copy of the rendered bitmap every time, plus a pixel-by-pixel comparison with the previous frame. Redraws after an expose or resize also render the display again when nothing has changed. The window should show the kept drawing surface directly instead. That saves per-frame copying and keeps idle frames cheap.

Today CGContext can only hand its drawing out through makeImage(). That flushes the cairo surface and copies the data into a new image. The window host renders the display into such a frame on every present, compares it word by word with lastFrame_, and blits it. The only way to see the pixels is to copy them. I want the context to expose its cairo buffer read-only as a byte pointer plus the row stride. SDL can then wrap it as a surface without a copy. pixelData() has to flush first, just as makeImage() does, so that pending cairo drawing is in memory.

The stride matters. Cairo rows can be padded, so the caller must not assume the row length is width times 4. The header comment should state the layout: native-endian 0xAARRGGBB words with premultiplied colour, and an alpha byte that is unused when the context is opaque. That is why the host can read the buffer as RGB888. I need <cstdint> for uint8_t. The window host changes with this. It keeps a flag for re-showing the kept frame after an expose or resize, in place of resetting lastFrame_. It relies on the renderer reporting whether it drew anything; that renderer side probably needs checking too. A test should pin down that pixelData() reflects drawing done just before the call, and that bytesPerRow() is at least four times the pixel width.